Three tests in DispatchTest each end by checking the same outcome after text goes in over the selection following "Start ": longPasteGoesInBehindProgress, insertTextFile and insertLongTextFileWithProgress. Each has its own copy of those assertions, and the copies have drifted apart. Only the long-file test checks that the selection length ends at zero, and the wording of the comments differs. I want every insertion path held to the same full check, including the zero-length selection, so that a regression in any of these paths is caught the same way. I also want the check kept in one place so it cannot drift again.

Today all three tests end with nearly the same sequence. They compare SelStart to 6 plus the inserted size and verify DocumentModified. They select four characters at offset 6 and compare SelBold against an expected value. Then they invoke Undo from mnuEdit and expect the text "Start End" back. Only insertLongTextFileWithProgress also asserts SelLength is 0. The paste test and the text-file test never check it, so a caret left with a selection after paste or file insert would pass unnoticed. The expected bold value is false in the paste and long-file cases and comes from test data in insertTextFile.

I'll pull the sequence into a private member beside select and menu. It takes the inserted size as qsizetype and the expected boldness. qsizetype fits because pasted.size(), inserted.size() and text.size() all return it, and I keep the int cast inside the comparison as before. Putting the SelLength check in the shared member gives the other two tests that assertion for free, which is the real point. I considered a macro, but QCOMPARE works inside a void member function. A failure there returns early from the helper only, not from the test. I accept that: the check is the last thing each caller does before returning, and QTest still records the failure. In the long-file test the call sits right before `return`, so nothing after it depends on success.

Edge cases: the helper always selects exactly four characters at 6. That assumes at least four characters were inserted, which the existing tests already assumed. In insertTextFile some of the original "Start End" may have been replaced by `selected`. Undo must still return to "Start End" in one step, as the old comment "One step to undo" promised. I'll say so in the declaration's comment, since that comment is removed at the call site. The comments explaining why bold is false stay at the call sites, because they describe each scenario.

What the tests now pin down for all three paths: the caret lands right after the inserted text with no selection, and the document is flagged modified. The inserted text's first letters take the expected boldness, and a single Undo restores "Start End". The paste and plain insert paths may now fail on SelLength if they leave a selection. If so, that is a real defect to fix in the dispatch code, not to relax here.